Running clang-format over the sources currently rewrites a lot of code, so nobody can use the formatter as a check or reformat a file without unrelated noise. Some files are laid out in the older style: braced initialisers padded with inner spaces, continuation arguments not aligned under the opening parenthesis, and one-line helpers split over several lines. The code should already match what the formatter produces. The QTest data tables in the test files must keep their hand-written row layout, because reflowing them makes the test cases much harder to read and review.

In this test file, the braced initialisers are written in the older spaced style: `{ value, ..., widthPx }` in `pressureLabels`, the range list `{ 50.0, 137.0, ... }` in `keptLabelsNeverTouch`, and the nested `{ { 1.0, qQNaN(), 10.0 }, ... }` and `std::vector<bool> { false, true }` in `aLabelWithNoPlaceIsDropped`. The formatter, as it is now configured, writes braced lists tightly with no inner spaces, so each of these causes a diff when the file is formatted. The related files have the same issue: `TFittingTicker::generate` has continuation parameters indented by a fixed amount instead of aligned after the open bracket, and small functions such as `scaledLength` and `setLocaleFor` are spread over four lines when the formatter puts them on one.

The easy approach would be to run the formatter over everything and accept what it produces. That works for ordinary code, but it damages the `_data` slots. In `rank_data` and `whatFits_data`, each `QTest::newRow(...) << ... << ...;` line is one test case, and a reader scans them as a table. In the larger dialog tests, the rows already wrap by hand with streams of `<<` continuations. The formatter would repack those chains according to column width, breaking up rows and hiding which values belong to which case. I could loosen the global settings to leave `<<` chains alone, but that would also affect real code. Changing the style back to spaced braces would only move the mismatch to the new code. So I will put the whole body of each `_data` function between clang-format off and on comments, from the `addColumn` calls to the last `newRow`. I will leave the test functions themselves formatted normally.

The same pattern applies to every `_data` slot in the other test files: the operating-point tests, and the budget and demand dialog tests. Non-test code such as the `kLayout` array and the range-for over the chart axes only needs its braces tightened. A `_data` function that is only partly fenced would still get reflowed, so each fence has to cover the full table.

This is a layout-only change. No test behaviour should change: the same rows, names, values and expected results stay in place. The check is that the suites still pass unchanged, and that formatting the tree a second time produces no further changes.